When a courseware opens, its companion MP3 is never actually played. Today the code only checks whether the audio file exists and reports a stopped state, but no player source is created, so pressing play does nothing. Opening a courseware should load and attach its companion audio so the course's sound plays for real.

Right now OpenCourseware calls a local BindCourseAudio. That function stops playback with ControlPlayback, closes the old courseAudio through ClosePlayerSource, clears activeSource, sets playbackState to None, and then calls OpenCompanionAudio only when usesCoursewareAudio is set. OpenCompanionAudio does not open anything: it swaps the path extension to mp3, checks whether that file exists, and sets playbackState to Stopped or None to match. The teardown lives here only because the companion side had no real sources. Now that it will open an MP3 source and attach it to the player at speedPercent, it makes sense for OpenCompanionAudio to own the whole stop, close and reopen sequence, including the usesCoursewareAudio check.

So I'm removing BindCourseAudio and calling OpenCompanionAudio directly, and this file no longer needs the playback header. Edge cases: when audio is off, or when the source fails to attach, the state must stay None with the old source closed. A test should open two coursewares one after the other and check that the first source is closed and that playbackState is Stopped only when a source attached.